Confirming a software update in the settings menu shows the update message, deletes the last-good-link marker and waits two seconds, then does nothing more. The update itself is assumed to be run elsewhere, and nothing else in the system runs it. Confirming should run the right update script. With "Remote Service" on, that is the service script. Otherwise it is the ordinary script, and only when newer software is on offer. The script's exit status should be recorded so the message can show the outcome. After a successful update the unit should restart by itself, because the new software only takes effect after a reboot.

Today confirmSoftwareUpdate returns early if we are transmitting or the update is not armed. Otherwise it sets the UpdateMessage panel flag, calls config::DeleteLastGoodLink and sleeps two seconds. Its comment says the service part runs the script, but nothing does. So the confirmation arms a message that never moves on, and the unit never restarts onto new software. The works structure already has two script hooks, readSystemGetpack and readSystemGetpack2, plus updateAvailable, which the LAN check now feeds from "my_qelt". Those are the pieces to connect.

I'll add a small helper in the anonymous namespace that picks the script. RemoteService in serviceFlags takes priority and runs readSystemGetpack2. Otherwise it runs readSystemGetpack only when updateAvailable equals 1. It returns an optional<int> so that "nothing applied" is different from any exit status. Either hook may be null; I treat that as a failed run with status -1 rather than skipping it, so the message still shows a failure. I'm using the existing hooks rather than calling System::runUpdateScript directly because the hooks already decide which script path applies, and tests can replace them. Keeping the traces in the "Start AGG UI" / "AGG SW end" style keeps the logs consistent.

Back in confirmSoftwareUpdate, if no script applies I return and leave updateResult alone. Otherwise I store the status in works.updateResult. A nonzero status stops there and leaves the message showing the failure. On zero I queue core::cmd::HoldMicro through amp::IncPNTIn_CMDLinear so the amplifier is held, wait five seconds, and call system().reboot(). If reboot returns nonzero I log it. There is nothing else to recover.

Tests with the sim platform should check several things. RemoteService runs only the service hook, even when updateAvailable is 1. With updateAvailable not equal to 1 and no service flag, nothing runs and updateResult is unchanged. A null hook records -1 and does not reboot. A nonzero status records the status and does not reboot. A zero status queues HoldMicro and requests a reboot. The refused and unarmed paths should still run nothing.